Lowering gathers its parameter definitions by walking the tree's blocks on its own, by block kind. That re-derives what the semantic resolution has already worked out about which statements define parameters and in what order. The two readings can drift apart. Lowering should take the parameter-defining statements from what the checks resolved, in file order, next to the per-block kinds it already reads. The build command drops the analysis before lowering, so everything lowering needs has to be carried over first. The lowering tests must be updated to feed lowering the same way.

Right now `block_kinds` is all that lowering takes from a `sema::Analysis`. It is a vector holding each block's matched `BlockSpec`, or null where a block matched none. `lower_passes` hands those kinds to `gather_parameter_definitions` together with the blocks. That function then walks the tree a second time to find which statements define parameters. Resolution has already done that work and keeps the result as `analysis.resolution.parameter_lines`. Lowering is redoing a piece of semantic reading that it could simply receive. If the two walks ever disagree, the graph's parameters stop matching what the checks approved.

I could pass `parameter_lines` as one more argument beside the kinds. But `lower_model` already has an overload family, and the build command keeps its input around after it resets the analysis. Adding a loose second vector to every signature would spread. I will bundle the two into one `CheckedModel` struct, with `kinds` and `parameter_lines`, built by `checked_model(analysis)`. That one value is then "all that lowering reads of the analysis". The overload that takes a full `Analysis` just forwards through it. `gather_parameter_definitions` reduces to taking a span of `sema::ParameterLine`, so its header needs the parameter_line include. Inside `lower_passes` I keep a local span over `checked.kinds`. That way `reserve_graph` and `block_passes` stay as they are.

Other callers need to change along with this. In the build command, `checked_model` is called before `analysis` is reset, and its comment should now mention parameter definitions as well as kinds. The unread-field audit only wants kinds, so it takes `.kinds` from the result. `check_lowered_as_written` and `unread_parts` still take kinds alone. I leave their signatures alone and pass them `checked.kinds`.

In this test file the `Parsed` helper currently stores `kinds` from `block_kinds`. It should store a `CheckedModel` named `checked`, filled by `checked_model(sema::analyze(...))`. Calls to `lower_model` and `lower_passes` take `model.checked`. The direct calls to `check_lowered_as_written` take `model.checked.kinds`. The aggregate initializer `{std::move(source), {}, {}}` still works, because the third member default-initialises either way.

One edge case is a model the checks reject. The tests parse and resolve "whatever the checks say of it". Then `parameter_lines` holds whatever resolution recorded, which may not match a fresh tree walk. Lowering promises output only for models that pass, so I accept that difference. Order also matters. The new comment promises the lines come in file order. Definition lookup prefers the owner's own definition over the model-wide one, and the duplicate-write case keeps the first value set. Both depend on the lines arriving the way the old walk produced them. I need to check that resolution really fills `parameter_lines` in file order. I also need to check that it includes parameters declared inside owning blocks as well as top-level `PARAMETERS`.

For tests, the existing cases already cover what matters once they are rewired. The as-written test lowers every operator in parameter values and expects them to round-trip. The "read but placed nowhere" test expects the exact message for `k = 2` at line 17 column 5. The second-write test expects the first value to be kept. If these still pass with parameter definitions coming from resolution, that shows the handoff keeps the same definitions in the same order. The tampering test keeps checking that the as-written check still catches a graph that strays.